While the saver is running, changing the burst count in the settings dialog has no effect. The saver keeps reading the count from its own in-process copy of the store, and that copy never sees writes made by the dialog, which is a separate program. The new count should take effect at the next burst, the same as it already does when the saver itself writes it.

The test double `MemorySettings` keeps every text in `texts`, and any write shows up immediately in `ReadSetting`. The real `SettingsStore` does not work that way. It answers from the copy this process holds, and it is gaining a `ReadCurrentSetting` that looks at the file first. If the fake stays as it is, it can never show the difference between the two reads. A fireworks test that only ever reads the cached copy would pass even when a value written by another program never reaches the scene.

I'll add an `outside` map for texts another program has written. Only `ReadCurrentSetting` merges them into `texts`, clearing `outside`, and then it answers through `ReadSetting`. It also counts `currentReads`. The fireworks test can then run twice, once with the value written in-process and once with it written outside. In both runs the count should stay at 10 through the burst and become 50 at the next one. The test should also check that there are exactly two current reads, one per burst and none in the frames between, so the scene doesn't go to the disk every frame.